The component table groups records into categories, floors and sections using hash maps keyed by freshly built wide strings. For sections, every record lookup concatenates the name, type path and type text into a new key. On large takeoffs this means many allocations and duplicated text. Lookups should stop building copies of text that is already pooled, and should match the approach the other report builders now use. Grouping results must not change.

Right now ComponentTable::FindOrAddSection copies record.category into a std::wstring for group_index_ and copies record.floor to probe floor_index. It then builds a SectionKey string, which joins name, type_path and type_text with a 0x1F separator, to probe section_index. AppendSection and AppendFloor also insert into those maps, so each section carries a second copy of its three texts inside the map key. The builder for the gjhz report already walks vectors through a HashIndex with FindFirst, so I am moving this table to the same pattern. Each index becomes a HashIndex. Group and floor hashes come from HashFold(HashText(...)) over the stored name or label. The section hash mixes the precomputed hash() of the three PooledText fields. The equality predicate then settles collisions by comparing the actual fields, so the separator trick is no longer needed. For that to work, CompRecord's name, type_path and type_text become PooledText. Whoever fills CompRecord probably needs to supply pooled text, and SCompSection's fields have to accept it; I still need to check both.

AppendSection and AppendFloor no longer touch the index. Their comments should stop saying "and indexes it", because FindFirst is now what keeps the index in step. One edge case changes. With try_emplace, a duplicate key kept the first index. FindFirst returns the first match, so first-wins behaviour should hold. A test should build records that share a category and floor but differ in one section field, and records that are exactly equal. It should check the group, floor and section counts and the insertion order. It should also cover texts whose hashes collide.